The system-selection chooser and the connection-type sheet each carry their own copy of the same painting routine: clear the window, draw the unselected frames, draw the selected frame on top, draw the pictures, then flush. The two copies already differ in small ways, such as how each decides which frame is selected. I want both choosers to paint through one shared routine so they look and behave the same, and so a future fix lands in one place.

Today this file has a local `paint` that calls `DrawPicture` on `kWindow`. `paintChooser` fetches the window's surface, clears it if there is one, runs `SysSelBottan` and `GetPictSysSel`, and flushes. `SysSelBottan` walks the first 8 entries of `systemSelectPictures()`. It paints those whose file is `kUnselectedFrame`, then those whose file is `kSelectedFrame`, so it infers the selection from file names. `GetPictSysSel` paints every entry from index 8 on. The connection sheet does the same work with its own `paint` and surface lookup. It also has a `windowExists` guard, and it picks the selected frame by `SpConNum`. That duplication is what I am removing. I will move the clear, paint and flush sequence, the frame ordering and the picture loop into a shared chooser-painting unit, and call it from both files.

In this file `paintChooser` becomes a call that wraps the two painting functions. The frames go in as the first 8 entries, together with `state.selection.SysSelBtnNum`, and the pictures go in as the remaining entries. One change in meaning: the selected frame is now chosen by number, not by file name. That matches the connection sheet, but it only holds if `systemSelectPictures` assigns `kSelectedFrame` by that same number. That needs a look. An out-of-range `SysSelBtnNum` should paint no selected frame, as `validConnection` guards this on the sheet. I also need to check whether the shared repaint keeps the sheet's `windowExists` check. Tests should pin down the order: clear first, unselected frames, the selected frame last among the frames, then the pictures, then flush, with nothing breaking when there is no surface provider.